A port name such as COM3 is turned into a device path or URL again every time it is needed: when the device opens, when an error hint is written, and elsewhere. If the link under dosdevices changes or disappears while the port is open, the messages and later lookups can name a different device from the one actually opened. The port should be resolved once, when it is opened, and that result should be reported consistently.

Right now NetComDevice::open takes the raw port string and calls devicePathForPort on it to get the URL it parses. PosixComDevice::open does the same to get the tty path, and the CLI hint calls it a third time and then checks isPortUrl itself. Each call reads the dosdevices link again. So a link removed or repointed while the port is open, as happens when a sign's pseudo-terminal goes away, can make the label or hint disagree with the device in use.

I'll give both device backends an already-resolved PortAddress. The network device then only needs address.device() and no longer includes PortNames.h. The include paths move to the shorter "net/..." form. An unparsable URL still returns EINVAL and a second open still returns EBUSY. The PortNames tests should check link, device, label and isNetwork for COM names, by-id paths and URLs. They should also check that an open port keeps its address after the link is unlinked, and that a port is not looked up before it is opened.